The list of all stored applications in anträge.mdb can be viewed and exported as CSV, but it cannot be printed. The print command only knows single form pages selected with --seite. Users need a printable overview of every stored application with its status and totals, on landscape A4 across as many pages as needed, reachable from the print command as `--uebersicht --pdf DATEI`. If the database is damaged, the command should fail with a clear message and leave no half-written PDF behind.

Today Druckkommando::ausfuehren insists on a --seite value and always renders one of the application forms. The overview data already exists, because Uebersicht builds the tabular content from the stored applications and the CSV export uses it. What is missing is a print path for that table and a test that covers it. I add a renderer that takes the Uebersichtstabelle content returned by antragsInhalt for a given date and lays it out on landscape pages. Reusing that content keeps the column titles and the right-aligned amount and number columns consistent with the CSV. The alternative is a second, hand-built column list, which would drift from the CSV over time.

The command needs a new boolean option. The check that demands --seite is relaxed when the overview is requested, while the rule of exactly one of --pdf or --png stays as it is. The help text gets the new form of the call and a line explaining it. Pagination uses a fixed number of rows per page, Uebersichtsdruck::ZeilenProSeite. The page count is rounded up and is at least one, so an empty database still produces a single page with the header. Each page repeats the title, the date and "Seite x von y".

The test in this file should pin down the behaviour at the page boundary. It stores ZeilenProSeite + 1 applications with consecutive dates, runs the command through Druckkommando::ausfuehren with --programm, --daten, --uebersicht and --pdf, and expects exit code 0 and a file starting with %PDF. It then expects exactly two page objects. The regex for this has to exclude /Pages, so it matches /Type /Page followed by anything other than "s". The test also checks a MediaBox width of 841 or 842 points, which proves the pages are landscape. The output name contains an umlaut, so non-ASCII paths get exercised as well.

The second half of the test covers failure. I overwrite the database with non-SQLite bytes and expect exit code 1 and a message starting with "Die Anträge können nicht gelesen werden.". No PDF may exist afterwards. This means the applications must be loaded, and the error reported, before the PDF file is opened. I still need to check that the command's new branch really is ordered that way and that the message wording matches what the loader reports.